The test suite should build with Qt's implicit conversions from const char* to QString turned off (QT_NO_CAST_FROM_ASCII). Several tests still rely on those conversions. Every string should become a QString explicitly, so encoding assumptions stay visible and the define can apply to the tests as well.

This file has two spots that lean on the implicit cast. In the per-test setup, the temp file path is built with QStringLiteral("%1.txt").arg(QTest::currentTestFunction()), and that function returns a plain const char*. The pile test builds a QStringList from three bare numeric literals. Once the ASCII casts are disabled, both stop compiling. Other test files have the same problem, and I'll fix those alongside this one.

Here I'll wrap the test function name in QLatin1String, which is enough because test method names are plain ASCII identifiers. The three pile values become QStringLiteral. Some other files use u""_s with a using-directive for Qt::StringLiterals. This file already spells its field keys with QStringLiteral, so I'll stay consistent with that and add no new using-directive here. The behaviour should not change: each test still writes to a file named after its function, and the same three values go into txtFS, txtU and txtAp. The real check is that the whole suite compiles and passes with the define switched on.